The page-view and speaker test fixtures each carry their own copy of the helper that finds the screen pixel for a world point, and of the helper that sends a synthetic mouse event to a view widget. Consolidate these into one shared test-support definition so the fixtures stay consistent and later tests can reuse the helpers.

Today PageViewFixture has a static Pixel that calls view->viewport().WorldToScreen and packs the pair into a QPoint. Its static Mouse builds a QMouseEvent, using Qt::NoButton for moves and Qt::LeftButton otherwise, maps pos to global coordinates and sends the event with QApplication::sendEvent. SpeakerFixture has the same code, except that its Mouse takes no modifiers and its Pixel is a const member rather than static. If one copy changes, the fixtures drift apart.

I'll move both helpers into the shared test header next to CountingView, in the view::testing namespace, as inline functions, and give the mouse helper a defaulted modifiers parameter so both call sites fit. That header then needs QApplication, QMouseEvent and QPoint includes. I'll keep the fixture wrappers as thin forwarders instead of rewriting every call site, which keeps this change small. The event semantics must stay exactly the same: presses and releases use the left button, and moves carry the held buttons. The existing drag and click tests should pass unchanged, which shows the behaviour is preserved.